When a dialog is asked to close from outside the program, the app does not close it properly. This includes End task, taskkill without /F, and a close arriving while a modal dialog or message box sits above it. Log-off and shut-down also stop the capture abruptly, leaving the adapter on line. Such requests should close the dialogs the way Cancel would, and a session end should finish the capture cleanly. Controls should also carry accessible names for screen readers.

Today the Win32 dialog procedure handles WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON, but WM_CLOSE gets no case. DefWindowProc turns the close box's SC_CLOSE into WM_CLOSE, and End task or taskkill send WM_CLOSE directly, even while a nested modal loop is running. Nothing in the current code makes that close end the dialogs above first. I route WM_CLOSE to CDialog::HandleCloseRequest. The shared framework then closes the running dialogs innermost first, each through its own Cancel. It does this only once, however many requests arrive, and it waits while a framework message box is open. I avoid calling EndDialog from the window procedure, because that would skip each dialog's own Cancel handling.

For WM_QUERYENDSESSION there is nothing to ask, so I set DWLP_MSGRESULT to TRUE to let the log-off proceed. On WM_ENDSESSION with a non-zero wParam I call the static CDialog::HandleEndSession, which lets every running dialog finish its capture without prompting. After creating the window I also call win32::NameControls, so the test accessor can read accessible names. Tests should pin down these cases: a close request with a modal dialog on top, repeated requests, and a request that arrives while a message box is open. An end-session simulation should also run each dialog's OnEndSession once.